The serial test for dropping a stale reply left in the port before the next request is flaky. It cancels on a fixed pump count, which may come before the card has taken the request. We want it to cancel only after the card has the request, however fast or slow the machine pumps.

Right now the test sets holdReplies on the simulated card and calls link.CancelCommunication(0) from g_onPump on exactly the third pump, then releases the held reply. The third pump is only a guess at timing. On a fast or unevenly loaded machine it can come before the card has read the request's bytes. Cancelling then pulls those bytes back out of the port, so the card never holds a reply and the "reply left in the port" case is never tested.

I will key the cancel on the card's state instead: do it the first time card.Frames() is non-empty, and guard it with a cancelled flag so it runs only once. holdReplies stays on until that moment, so the answer still waits for the cancel. The test then holds no matter how late or early the pumps come. It should still check that the stale reply is dropped and does not answer the next request. The wizard probing test gets a similar fix: it records the status before the first watch callback, which a late first look would otherwise miss.